Loading a very large OBJ file takes far more memory and time than it should. Big scans can fail with out-of-memory or slow to a crawl even though the finished meshes would fit easily. I want the peak memory of a load, and the time it takes, brought down substantially. The objects, warnings and errors must stay exactly as they are today, whether the file is read whole or in chunks, and whether it is loaded from a path or from text. That includes face indices too large for 32 bits, which must still be refused with the index named as the user wrote it.

Right now each Block keeps three int64 vectors per corner: rawVertex, rawUv and rawNormal. That is 24 bytes a corner. When BlockBuilder::Build runs, it resolves them into three more int32 vectors (v, t and nl), and then copies those into mesh->corners. For a large file the corner data is therefore held two or three times over, and the widest copy is the one the block keeps. LoadObj also reads the whole file into a zero-filled std::string and keeps it alive until every object has been built. On top of that, every growing array doubles and copies itself many times over the course of the read.

My first step is to store a Corner per corner in the block, the same triple of int32 that the mesh ends up holding. Build can then renumber those corners in place and move the vector into the mesh, with no second copy. Compact changes to take a pointer-to-member, so it can rewrite the vertex, uv or normal field directly. The catch is that a corner index can exceed 32 bits, and today's messages print it as written. Widening every corner just for that rare case defeats the point. Instead I narrow any index at or above INT32_MAX to a sentinel, kBeyond. Beside it I keep a small side list of (corner, value) pairs. Since corners are pushed in order, a lower_bound on the corner number recovers the value when the error message is built. In object mode the sentinel always compares outside the object's range, so it still fails there. In group mode the out-of-range check runs before Compact, so the sentinel never reaches the map lookup. The normal index is already checked against normals.size() in AddCorner, so it probably always fits in 32 bits; I should confirm that. One edge case matters: an index of exactly 2147483647 after converting from 1-based must also go through the side list, which is why the test uses 2147483648.

For the file text, I add a FileText buffer from make_unique_for_overwrite, so a multi-gigabyte read does not first zero every page. Load takes a string_view and a release callback, and frees the text once Run succeeds, before any objects are built. I still need to check that nothing kept by the parser, such as the mtllib names or warnings, points into the text after that. LoadObjText passes no callback and behaves as before.

For growth in the chunked path, I reserve once, based on the rate seen so far. The rate is entries per byte of text consumed, extrapolated to the text that remains, with a small margin. It is capped at half the span plus 16, because every entry needs at least two bytes of text, and it grows by at least 1.5 times the current capacity. Face arrays use the block's own starting offset, so a block that begins late is not sized from the bytes before it. Reserved room that is never written costs only address space.

EndFace currently builds a "default" string and does a hash lookup for the material and the group on every face. I cache the last indices per block, and reset the cache on usemtl, o and g, or whenever the current block changes. The "too many materials" check only has to run on a recompute, because the material is unchanged otherwise.

Tests should pin down the exact messages for vertex and UV indices past 32 bits, in both object mode and group mode, including the INT32_MAX boundary and INT64_MAX. They should also check that random files loaded from disk give the same snapshot as their text, whole and at several chunk sizes.